Start-up in the main window reaches into every subsystem's state and fills in their stored switches, the item list's view type and current key, and its recent-files list. The window ends up knowing fields it does not own. Each subsystem should take the stored start-up values it keeps for itself. The window should keep only what it owns, such as whether the start-up tutorial shows. Behaviour should stay the same.

Today Form_Load reads Startup::Values with Startup::readSettings and then writes straight into itemsOwned, startupOwned, mimicOwned, consistsOwned and aiuOwned. It also sets iStartupGrace to 4 and builds the recent-files list in sMRUList and iMRUTop. That list holds at most eight entries, newest first, with case-insensitive duplicates dropped. When a start list is chosen it sets bStartListLoading and clears bTutorialAtStart. I want each attachment to register a reader on the window when it attaches. Form_Load runs the readers once, in turn, passing the values it read. The window keeps its own tutorial flag, exposed through a getter. The recent-files dedup moves into Startup::Values so the item list and showMRUList (which now takes the list) both use one source.

The readers capture a QPointer so a destroyed subsystem is skipped. I empty the reader vector with std::exchange so they run only once. chooseStartList now reads AutoLoadItemList from the values directly, because the item list's flag may not have been set yet. bStartListLoading moves into the item list's open callback. The other fields (mimics tiling, AIU and consist allocations, mimic and AIU auto-load) need readers in their own attachments, which I still have to check. Tests should pin the recent-files order, the cap of eight, case-insensitive dedup, and the tutorial flag turning off when a start list opens.